The test files that run a case's copied entry program each carry a private copy of the same helper. It launches the program from a chosen directory with LD_LIBRARY_PATH cleared, gathers its combined stdout and stderr, and turns the wait status into an exit code. At least the case-entry tests and the diverging-case tests hold identical copies. If the launch details change, every copy has to be edited in the same way. I want one shared way to run a case program in the runner test support code, with every test using it, and no change in what the tests check.

Right now the case-entry test file defines, in an anonymous namespace, an `Outcome` struct with `status` defaulting to -1 and an `output` string, plus a `run_program(program, cwd)` function. That function builds a shell command that changes into `cwd`, unsets `LD_LIBRARY_PATH` with `env -u`, runs the program, and sends stderr into stdout. It reads the pipe from `popen` in 4096-byte chunks. It then reports `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The diverging-case test file has the same struct and function almost word for word. Only the comment is missing there. Both files include `<sys/wait.h>` just for those macros.

The need is to remove the duplication, not to fix a bug. Two copies of a process launcher is already one too many. Any future fix, such as a change to quoting or to how a signal exit is reported, would have to be found and applied in each copy. Other runner tests that start the copied `main` would probably copy it a third time.

The runner test support already has a shared fixture header and source in `runnertest`, with `CaseRoot`, `lines_among` and `split_lines`. That is the natural home. I'll declare a public struct, `ProgramRun`, with the same two fields and defaults, next to a `run_case_program(program, cwd)` declaration in the header. The body goes in the fixture source, which then needs `<sys/wait.h>` and `<cstdio>`. I'm renaming on purpose. `Outcome` and `run_program` are too generic for names that now sit in the shared namespace, and a name that says "case program" tells the reader that the function strips the library path so only the program's own search path finds the libraries. I'll keep that comment on the declaration and add one explaining that the status is -1 when the program did not exit normally. An inline header function or a small class would also work. A plain declared function matches how the existing helpers in that header are written.

The behaviour must stay exactly the same. The tests depend on the exact output text. The cancelled-dialog test compares the whole output string for equality, so stderr must still be merged and nothing may be added. Exit status 1 for divergence and nonzero for errors must come through unchanged. If `popen` fails, the helper still returns status -1 with empty output, so such a test fails instead of passing by chance. The single quotes around `cwd` and `program` stay as they are. Paths from the temp case roots should not contain quotes, but that assumption is unchanged.

In the case-entry file I'll delete the anonymous namespace completely, since nothing else is left in it, and drop `<sys/wait.h>`. `<cstdio>` can stay for now. Then I'll switch the five call sites to `ProgramRun out = run_case_program(...)`. In the diverging file, `files_below` stays inside its anonymous namespace and only the struct and function go. That call site becomes `const ProgramRun out = run_case_program(...)`. I should check whether any other runner test has yet another copy and move it over as well.

No new test is needed. The existing case-entry and diverging tests cover the helper by using it. They have to keep passing unchanged: normal completion with the final progress line, cancel with exit 0, missing parameter, bad grid header, missing editor library, and each divergence case with status 1.